Several owner test fixtures each carry their own copy of the same code: it catches the answers the owner posts for the window thread, holds them under a mutex, and runs them on the test thread. The copies drift apart in wording and form. The capture-and-run logic should live in one place so every fixture uses the same behaviour and fixes land everywhere at once.

Today the PostedRunStateTest fixture sets an answer poster lambda in SetUp. The lambda locks answersMutex and appends each CommandQueue::Work to a vector. RunAnswers swaps that vector out under the lock, runs each item outside it, and returns the count. The request-words fixture and the command-queue fixture repeat the same pattern almost word for word. The command-queue one also polls, sleeping 10 ms up to 1000 times, until a given number of answers has arrived.

I'll move the mutex, the vector, the attach step and the swap-then-run step into a small class in the shared owner test header, which needs to include mutex. I'll also give it a locked count of waiting answers, so the polling fixture can wait without reaching into its internals. The class only wraps SetAnswerPoster and doesn't subclass OwnerTest, because not every fixture wants held answers. That lets each fixture keep one member, and the request-words and run-state fixtures a one-line RunAnswers. Swapping under the lock and running outside it must stay as it is, so an answer that posts more answers can't deadlock. The tests should keep passing with unchanged results.